Each log importer (DigiPan, NetLogger, WIN 1010, CCN/QUARNLOG, DXtreme) has its own copy of the same steps. Each one reads the file and rejects it if it is unreadable or has an overlong line. Each one turns an empty call into "NoCall" or fills in DXCC, and each one counts QSOs that do not fit in the log. These copies can drift apart. The importers should share one behaviour so that a fix in one place reaches all of them, with nothing visible changing for users.

In readdigipan an empty imported call becomes "NoCall". A non-empty call is stored and passed to putdxcc. A record is pushed only while result.records.size() is below room, and otherwise leftout is incremented. importdigipan calls readwholefile and fails with unreadablereason if that returns nothing, then fails with overlongreason if overlongline finds a line. NetLogger, QUARNLOG, WIN 1010 and DXtreme repeat the same blocks. QUARNLOG and DXtreme also repeat the loop that checks the trailing blank lines. I'll move each of these into a shared helper in the import frame (readimportfile with an out reason, putcall, keepqso, blanklinesfrom) and have every reader call it, rather than patching each copy.

WIN 1010 and DXtreme need care here. They call putdxcc only when the country lookup returns no entity, and use putentity otherwise. So putcall takes a lookup flag, with entity == 0 passed in. Those readers still set "NoCall" for an empty call, as before. For the blank-line check, assigning unfinished directly matches the old loop only because unfinished probably starts false. I should confirm that. Tests should pin down the "NoCall" fallback, entity-versus-DXCC precedence, the leftout count once room is reached, and the unreadable and overlong failure messages.